When a club sends an older entry file after the desk has renamed a swimmer, the import can record the file's old first name as her legal name. The case that shows it is a first name that ends in a lone letter, such as "Jon Z", given the same way in the file's D0 and D3 records, while the desk now calls her "Jun Z". The file's old name is not a legal name of hers. After import she should keep "Jun Z" with no separate legal name, and her swim should attach to her. The swimmer-name tests should also catch a wrong legal name.

The table-driven test ASwimmerIsFoundByWhatAgreesBesideHerNames checks swimmers through one query that joins Frname, Lname and ID for every non-relay swimmer, ordered by SwimmerKey. It never reads LegalName. So an import that finds the right swimmer but then writes a stale first name into her legal name still passes. I can't pin down the fault until the test can see that column.

I'll change the swimmers query to put the legal name in brackets after the first name. It should appear only when LegalName is non-empty and differs from Frname, which nested NULLIFs inside an IFNULL can express. Swimmers with no legal name, or with one equal to their first name, then print exactly as they do now. That should leave the existing expected strings valid. I still need to go through the other cases, since any that really store a distinct legal name will now show it and need their expectations updated. The comment on the swimmers field should say the legal name appears in brackets where it differs.

The new case is an Entries reading. The desk holds Jun Z Abbott, born 2 January 2013, age 12, with no ID and no heat or lane. The file carries a D0 for "Abbott, Jon Z" with the same birth date and age, plus a D3 built with d3("", "Jon Z"). I'm not sure which name field of the D3 each argument fills, so I'll check the helper. The match on birth date and age should still find her despite the changed first name. The expected swimmers string is "Jun Z Abbott/", with no brackets. The expected swim is "Abbott/Jun Z/10000.00/0/0", so her entry time and placement come through as the import gives them for an entry.

The lone trailing letter is probably what makes the importer take "Jon Z" as a first name plus initial, or as a legal form worth keeping. The fix belongs in the importer's legal-name handling, which I still need to find. It should not store a file name as her legal name when that name no longer agrees with her current first name after a rename. Names without a lone trailing letter, and files whose D3 gives a real preferred name, must keep their current behaviour. The existing rename cases guard that.